A test file for playing games has an include for shell/end_frame.h that breaks alphabetical order, and a framesBefore initialization wrapped awkwardly. Tidy both to match the project's formatting style, with no change in behaviour, so the file stays clean under the formatter.

The includes are grouped by directory and sorted alphabetically. "shell/end_frame.h", though, sits between "game_test_world.h" and "platform/system.h". It belongs with the other shell header, right before "shell/shell_state.h". In PlayGameWithoutALevelLeavesANoticeAndReturns, the dynamic_cast to platform::headless::HeadlessBackend& is broken after the opening parenthesis. That leaves the .FramesPresented() call hanging oddly indented on the next line. The layout probably comes from a formatter run with different settings, or from hand editing.

This is purely cosmetic. I move the include into sorted position. I re-wrap the expression so the initializer starts on its own line after the '=', with the cast on one line and the member call indented below it. That is how a column-limited formatter lays out a chained call. Reordering the include is harmless because these headers shouldn't depend on include order. The test's assertions stay exactly as they are, and no new test is needed. I only need to confirm it still compiles and passes.